The number options in this tool reject bad values with "wants a whole number, as 42", which never says what range is accepted. Other programs built on the shared command line report "from 0 to N". These options should give the same range-stating message and follow the same rules.

Today the `takeNumber` template parses straight into `Number` with `std::from_chars`. It refuses an empty value, a parse error, trailing characters and negatives, but its message gives no bound. Another program carries its own copy that names the range, and the two drift apart. I'll put one parser in the command-line code, `TakeWholeNumber` on `long long` with an upper bound, and have the template call it. I could keep a per-type `from_chars`, but that would keep two sets of rules and two messages. Instead I pass the smaller of `Number`'s max and `long long`'s max as `highest`, so the stated range always fits the target type. The cast back to `Number` then cannot overflow.

One edge case: an unsigned 64-bit `Number` is now capped at `long long`'s max rather than its own. `into` must stay untouched when the value is refused. This file drops `<charconv>` and needs `<limits>`. Tests should pin down that the value at `highest` is accepted and one above it is refused. They should check the exact message text, and that empty input, trailing junk and negatives are rejected.